After the host machine has been up for a long time, the preset menu can refuse to open. A leftover or never-set reopen deadline can read as still ahead on the wrapping millisecond counter. The short guard after a closing toggle should only hold back an immediate reopen. It should still work across the counter's wrap, and it must never block the menu at other times.

Right now `presetMenuReopenBlockedUntil` is a plain `juce::uint32` that starts at 0. `isPresetMenuReopenBlocked` treats the reopen as blocked when the signed difference from now to that stamp is positive. That signed cast handles the wrap near the deadline. But a stamp that is stale by more than about 24.9 days flips sign and reads as ahead. The initial 0 also reads as ahead whenever the counter sits in the upper half of its range. In those cases togglePresetMenu silently does nothing.

I am making the deadline a `std::optional`, so "no guard set" is explicit. I clear it when the menu actually opens. I am also bounding the check: `elapsedMs(deadline, now)` must be greater than 0 and no more than `presetMenuReopenGuardMs`. A real deadline is never more than one guard ahead, so anything farther reads as expired. This still works across the wrap. I prefer this to tightening `msBetween` itself, because that helper stays a general signed difference for stamps that are renewed all the time. The header comment needs to state that limit.

The existing test puts the stamp 5000 ms ahead. I need to check that against the guard length, and probably bring it within the guard, for example to 100 ms. Tests should pin down these cases:
- An empty deadline does not block.
- A stamp just ahead blocks, and one just behind does not.
- A stamp farther ahead than the guard does not block.
- A deadline set just before the wrap still blocks just after it.